A row window with several look-up fields reads the same table more than once. It asks that table for its data version once per field, and each ask is its own read transaction. The window should ask each distinct looked-up table only once, while still giving one stamp per look-up field.

Right now `lookupStamps` walks `st().extras`. For every extra with a live `lookup->handle`, it records the pair of `dataVersion()` and `writeCount()`. When several look-ups share one table handle, for example a contact's names and its database, `dataVersion()` runs once per field. Each call is a read transaction of its own, so the same table gets opened repeatedly for a single stamp pass. That is wasteful. It also means the versions recorded for one table could in principle differ within one pass.

I keep a small vector that maps each `TableHandle*` already asked to the version it returned, and I look it up with `find_if`. A linear scan is fine because a window has few extras, and a map would be heavier than it's worth. The output still holds one entry per look-up field, in the same order, so callers that compare the stamp lists keep working. `writeCount()` is still read per field. It is probably a cheap counter rather than a transaction, but that needs a look. Extras with no lookup or a null handle are still skipped. A test should check two look-ups on one handle: they should cause a single `dataVersion` call and produce two identical stamps.